The helpers that write run-log lines and lay out console menu lines are copied into several source files with the same bodies. When one copy is fixed or changed, the others drift. Give them one shared definition that each dialogue file uses, and keep the output exactly as it is now.

This file has its own anonymous-namespace copies of log_line, log_blank, line_with and prompt_with. log_line writes a space, the text and a newline. line_with builds " " + text, puts the mark at column col with put_at, and sends the result through con.raw_line. prompt_with builds the same string, drops the leading space with substr(1), and calls con.prompt with column 50. At least two other files define the same helpers, one of them only log_line. Because each copy sits in an anonymous namespace, they never clash at link time. That is also why nothing stops them from drifting apart. I'll move them into a shared dialogue-lines header that each of these files includes, and delete the local copies.

The bodies have to move unchanged, including the substr(1) and the fixed column 50, because the menus depend on exact column placement. I still need to check that nothing else in these files declares a conflicting name, such as the local line_with_columns in the third file. A test should pin the exact strings for log and console output: the leading blank column, where the mark lands, and that the prompt sits at column 50.